Parsing an entry line's integer parts and amount copies text for no reason. The caller already holds slices of the line, but the integer and real readers only take owned strings, so every field is copied into a fresh string just to be read. The readers should take slices directly, so parsing large inputs avoids these per-field allocations.

Today ReadFloat and ReadInt take a const QString reference. Inside, they only use the text's size and its UTF-16 units, which come from Units(const QString &), a reinterpret_cast of constData(). They hand those units to CleanInto with a buffer sized from text.size(). ReadEntryLineParts already slices the line into QStringView pieces, then calls toString() on each before passing it in. That is one allocation per integer part and one for the amount, for nothing. Since the readers never need ownership, I'll change both signatures to take QStringView, here and in the header declaration. I'll also add a Units overload for QStringView that casts data(). That is cheaper than adding parallel view overloads of ReadFloat and ReadInt, and existing QString callers still convert implicitly. I'll keep the const QString & Units overload, since other code in the file probably still uses it, and passing a QString should still pick the exact match without ambiguity. TextToFloat and the other QString-taking functions can stay as they are.

One edge case: the empty view that ReadEntryLineParts builds with QStringView() may have a null data() pointer. I need to check that CleanInto tolerates a null pointer with size 0. The buffer is already sized with std::max(size, 1). Tests should confirm that reading from views gives the same values and failure messages as before, including an empty amount, a view in the middle of a longer line, and decimal-separator handling.